Stepping back through a run is slower than it should be: every step back re-reads each earlier line it walks past, even long stretches of assignments and comments with no command word. Stepping back should get cheaper there, with the same results as today.

RestoreLineBookkeeping walks the history from the newest line back to the floor and calls LineLeft on each entry, passing whether that line's statement ran. Once the first line has supplied the text, an earlier line matters only for its command word. Yet LineLeft still does its full work for lines such as "&a = 1" or "'done", which leave no word. So after the text is found, I skip any line whose statement did not run and which leaves no word. Lines whose statement ran still go through LineLeft with that flag. The same lines are asked about on every step back, so I keep one answer per line of the current file (unknown, word, or none) rather than recomputing it. An index outside the table falls back to calling LineLeft without caching.

The cache is tied to the current FLines pointer and to its size. It also has to be forgotten in StartRun, and both when CallFile enters a sub-file and when it leaves. Another file's lines can come at the same address, so the pointer check alone is not enough. The test should pin that skipping changes nothing: take a move, a jog in place (J2), an assignment, a comment, then two moves. Stepping back from the last move must still treat the move after those word-less lines as starting a path of its own.